The screensaver keeps running after the session is locked or the display is switched off. When it is not a preview, only user input or the timeout ends it, so once no one is there to move the mouse it keeps drawing on a locked or dark screen. It should stop as soon as the session locks or the display goes off. It should also stop on battery power when the pause-on-battery setting is on. This matters because rendering nobody can see wastes power and GPU time.

Right now WatchScreensaverInput only asks SaverShouldEnd whether input arrived or a preview's time ran out. The lock and display-off facts are already recorded in gUserFacts by the WM_WTSSESSION_CHANGE and WM_POWERBROADCAST handlers, but WatchScreensaverInput does not read them. I will collect those facts in one place, GatherSaverBar, and feed a "barred" flag into SaverShouldEnd so that a bar ends the saver at once, even during the input grace. I will also call WatchScreensaverInput right inside those handlers rather than waiting for the next TIMER_SAVER tick. Otherwise the saver would keep drawing until the timer fires. Housekeeping's idle check should take the same facts so the saver does not restart while one of them holds. Because WatchScreensaverInput can now run from any notification, it has to return early when no savers exist. A preview on battery must still run, while a lock or display-off ends even a preview.

The integration test should start a real screensaver as a preview that would otherwise last 6 s, so the event is the only thing that can end it. It then sends MainWindowProc a lock and then a GUID_CONSOLE_DISPLAY_STATE change with the value 0, and asserts that the saver is no longer running after each one. gUserFacts is reset between cases and at the end so the lock state does not carry over to later tests.